Text routines that convert Unicode (case mapping, normalisation and similar) still take their output room from the evaluation's memory claim by hand. The engine now counts every allocation it makes, so that room is counted twice, and a conversion can be refused with MemoryError while it still fits the claim. Also, when ICU cannot get memory because the claim turns it down, the user sees a ValueError reading "Unicode conversion failed: …" or "Unicode normalisation failed: …" instead of the claim's MemoryError. Conversions should be counted once, and running out of memory inside ICU should surface as MemoryError.

Today `Written` grabs `claim::current()` when it is built. Every time it grows the output, `grow_to` takes `value::text_bytes(n)` from that ledger, reserves the text, and gives back the room it took before. The destructor gives back whatever is still held. The scratch buffers that `convert_units` falls back to when the local arrays are too small are `claim::Vector<UChar>`, so their allocator charges the claim as well. All of that dates from when only memory taken by hand, or through the claim's allocator, was counted.

The claim header now says otherwise. Every engine allocation goes through `allocate()`, through the global operator new and through ICU's and PCRE2's hooks. It is taken from the thread's running ledger before the memory is spent, and the block records that ledger so `release()` gives it back on whatever thread frees it. Because of that, `out_.reserve(n)` already charges the claim, and the manual `take` in `grow_to` counts the same bytes a second time. A conversion whose result fits the limit can be refused at roughly half of it. `claim::Vector` has nothing left to add over `std::vector`. The header also says that only the binding's Python objects are taken by hand now, through `Charge`. The gathered-texts code is dropping its own hand charges in the same way.

So I strip the bookkeeping out of `Written`: the ledger pointer, `taken_` and the destructor all go, and `grow_to` becomes a plain reserve. `grow` keeps its doubling up to `limit_`, and `reserve` keeps its single reservation. I keep the class non-copyable, since it still holds a reference to the output. The spare buffers become `std::optional<std::vector<UChar>>` in `convert_units`, `convert_pieces` and `convert_char`. I could instead keep the manual take and exempt these blocks from the hook, but that cuts against the header's "a routine is inside the claim because it allocates". It would also leave a second path that can drift out of step with the allocator.

The second issue is ICU itself. Its memory now comes through the hook as well, so a refusal by the claim reaches us as `U_MEMORY_ALLOCATION_ERROR`, and the generic `U_FAILURE` branch turns that into `ErrorKind::Value`. Before that branch, I map this status to `claim::out_of_memory()` in `convert_units` and in `normalize`, right after the `unorm2_get…Instance` call. Getting a normaliser instance may allocate the first time it is used. I still need to check that `claim::out_of_memory` exists and throws the same MemoryError the ledger's `refuse()` throws, rather than a plain `std::bad_alloc`. I also want to look at any other ICU call sites in this file that test `U_FAILURE`, such as case mapping and break iterators, and handle them the same way.

There are a few edge cases. A normaliser instance that is cached process-wide may be allocated while an evaluation is open, and then it is charged to that one evaluation. The header says process-wide caches are not counted, so I should confirm the hook treats ICU's singletons that way. Because the blocks carry their own ledger, a result freed on another thread or after the evaluation ends no longer relies on the ledger pointer that `Written` used to capture. The retry in `convert_units`, which grows `spare` when `U_BUFFER_OVERFLOW_ERROR` comes back, is simply charged through the vector now.

Tests should check four things. First, a conversion whose output sits just under the claim succeeds, where before it raised MemoryError. Second, a conversion clearly past the claim raises MemoryError, not ValueError. Third, an ICU allocation failure forced under a tight claim reports MemoryError for both conversion and normalisation. Fourth, after a conversion finishes and its result is freed, the ledger's `live()` is back where it started, with nothing left behind and nothing given back twice.